Batch import, export and legacy conversion can still misbehave on odd inputs. Names that come from an imported file, such as a column or collation name, and paths the user types can contain terminal control characters, and these may reach the terminal raw in our messages. A FIFO or a link to a device, whether given as the file or lying next to it as a -wal or -journal file, can make a run hang or read forever. Every name we print should be escaped, and special files should be refused by name, with a clear reason, before anything opens them.

Batch runs already turn many hostile import files into a refusal that names the reason, and the hostile-file test checks the exit code, the reason text, that the user's path is named rather than the temp copy, and how many games land in the local catalogue. It does not check what characters the messages carry. Some messages embed text from the imported file itself: the name of a generated or hidden column, or the collation sequence SQLite complains about. Probably these are pasted in as they come, so an escape sequence in a column name would reach the user's terminal as a live command. The same probably holds for paths we echo, such as the export destination on stdout or the "does not exist" message for a missing import.

The fix for names is to pass every name through escapeControls before it goes into a message, for names read from the file and for paths taken from the command line alike. Escaping only the SQLite error text would miss the paths, and escaping only at the final write would also escape the newlines that separate our own lines. So I escape each name where it is put into a message. In the tests I expect the escaped form: "the column x\x1b[2J of tabella1 is generated or hidden" and "collation sequence: x\x1b[2J", with the backslash written literally. To get a hostile collation name into the file I have to edit sqlite_master under writable_schema, because SQLite will not create one. I also check that no error message carries a raw ESC at all.

For paths, the non-ASCII test under the C locale gains a destination folder whose name holds an escape sequence. The export has to succeed and print the folder escaped. An import of a missing "none\n.mdb" inside it has to report "dést\x1b[2J/none\n.mdb does not exist", with both the escape and the newline made visible. The real import from that folder has to bring in all four games. None of the three runs may print a raw ESC on stdout or stderr.

The second problem is special files. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. SQLite opens the -wal and -journal files by itself when it opens a database, so a check of the main file alone is not enough. The sidecars must be checked too, before the connection is made. That applies to the import file, to the local catalogue on export, and to the Jet file that convertLegacy reads. The check should stat through links, since a link to an ordinary file is just that file, and a dangling link counts as missing. The message should be the path followed by "is a FIFO" or "is a device", so the user sees which file is the problem. Opening the file and checking afterwards would already hang, so the check has to run first and by name.

The new test runs, under Q_OS_UNIX only, one case per special file. There are FIFOs and /dev/zero links as the import's -wal and -journal, a FIFO as the import file itself, a FIFO as the catalogue being exported, and the catalogue's own sidecars. There is also a FIFO as the legacy file given to convertLegacy. Each case expects a nonzero code and the exact path with its reason. After removing the special file, the local catalogue must still have no rows and no export.mdb may appear in the folder.

The import cases use Mode::New, and both file copies are made fresh for each case so that one case cannot affect the next. If a check were missing, the run would most likely hang rather than fail. That is unpleasant in a test suite, but any other result would miss the point.